The reader run keeps nothing of what the reader actually delivered, so a session cannot be replayed later to reproduce a problem. Each run should be able to keep a capture of the delivered sheets, including sheets that end up with no record. A replay should then meet the same statuses and questions. An appended run should continue the capture, and the capture should be closed however the run ends. A replay must also never overwrite the data file or error file it is reading from. Links that keep no capture should behave exactly as they do today.

Today runWithFiles owns the OutputFiles and closes them through a ScopeExit. runReader opens them with DosyalariAc and then loops over oneSheet. Faulty sheets go through recordFaulty to HataliKayitYaz, and valid ones go to KayitYaz. The ReaderLink is told nothing about any of this, so a link has no point at which to record what it passed on. ReadCommand picks DosyaAdi and starts the run without asking the link whether that file may be written.

I am adding default no-op hooks to ReaderLink so that only capturing links change behaviour. The capture starts right after DosyalariAc succeeds and takes files.appending, so an appended data file gets a continued capture. Runs refused at layout or at the data file never start one. Ending the capture goes into the same ScopeExit that closes the files, which covers the EndRun break, the early returns and any throw. That scope also runs when the capture was never started, so a link's endCapture has to tolerate that case.

Each sheet is handed over before its record is written, both in recordFaulty and before KayitYaz. If writing fails and the run ends, the sheet is still in the capture. After oneSheet returns I hand it over again, so that skipped sheets, which get no record, are kept too. A sheet that did get a record therefore sees the call twice. I need to check that the link treats the second call for the same sheet as a no-op and does not duplicate it. Otherwise the capture is wrong.

In ReadCommand, once DosyaAdi is resolved, a link may refuse it after showing its own message, and the command returns NoDataFile. That way a replay cannot write over its source. Tests should use a fake link that logs the call order. They should pin down:
- startCapture with the right append flag, and only after the files open;
- exactly one hand-over per valid, faulty and skipped sheet;
- endCapture on every exit path;
- no run, and no files opened, when the data file is refused.